Choosing a named pipe in the import file dialog, whether as a logo WAD or as a picture, and whether it sits elsewhere or in the program directory, makes the window hang. Opening the pipe waits for a writer that never comes. Instead, such a choice should be refused right away with a message that names it as a named pipe. The refusal should come before the name prompt. The pipe keeps its name, the slot keeps its title and picture, and the form still accepts drops. A test should pin this down.

Today insertClick takes the dialog's file name and passes it straight on, either to makelogo::makeLogoWad if it looks like a picture or to importInto. Nothing checks what kind of file the name points to. A FIFO passes every check and is then opened for reading, which blocks until a writer appears. When the pipe lies in the program directory, the placement step may also rename it. So the fix is to check, at the point of choice, that the path is a regular file. This applies to both the "+" path and the drop path, and it must happen before the temporary directory, the picture conversion or the prompt are touched. A files::requireRegularFile helper with a FileError that carries an errno code probably does this stat-based check. The message it produces is what the user sees, prefixed with "The file could not be imported:". A missing file (ENOENT) should still pass, because the placement already reports vanished files in its own way.

The test lives with the other ImportFailure tests. It loops over three pipes: a .wad elsewhere, a .png elsewhere so that the picture branch is covered, and a .wad in the program directory so that the rename branch is covered. For each, it creates the FIFO with mkfifo and queues it as the dialog choice. It then clicks "+" on slot 2 and expects exactly one shown message containing "named pipe", no prompt showing, and the pipe still existing under its name. It also expects slot 2's title to stay "old", its picture to be unchanged and acceptDrops to still be true. It removes the pipe at the end of each pass so the next pass starts clean. That pins down "refused at once, nothing changes" for every entry route through the button.